When another program alters a table's schema while our connection is open, opening a list or executing a change can go wrong: the query prepares against stale tables and the column count shifts while rows are read. Separately, callers want to know each statement's text as it runs.

Today `QueryChannel::prepared()` hands the SQL straight to `QSqlQuery::prepare`. If another process has changed a table since this connection last read the schema, SQLite prepares against its cached, stale schema. During stepping it notices the change and re-prepares, and the column count then differs from what the Qt driver set up for. Rather than trying to detect the change or catch and retry inside the row loop, I run a trivial `sqlite3_exec` on `handle()` reading `sqlite_schema` with `LIMIT 0` first. That makes SQLite reload its schema before our real prepare, so prepare and stepping agree. The result of that call is ignored; if it fails, the real prepare still reports its own error.

I also emit a new `statementRun` signal with `m_statement.text()` in both `open()` and `execute()`, after `connect()` and before preparing. It needs declaring in the header next to `rowsChanged`. One test should alter a table from a second connection and then open the channel, checking that the columns match the new schema. Another should check that `statementRun` fires once per open or execute, carrying the text.